Filling a sine table or an equal-power curve on the user-interface thread can be much slower than it should be on AVX2 machines. The fill loops call libm's sin and cos once per entry. libm runs VEX-encoded code there, while our loop is legacy SSE, and Qt's AVX2 fills may leave the upper halves of the vector registers dirty. On some processors every switch between the two encodings then pays a state transition. I want these fills to avoid that cost on AVX2 processors. Every table entry must stay bit-for-bit identical, because the modules' sound is tuned to these tables.

Right now KVFunctionTable::AddSinusoid and FillEqualPowerCurve each run their own loop in double precision and call std::sin, and std::cos for the curve, once per entry. The loops are compiled for the baseline target, so they are legacy SSE. libm is VEX-encoded on an AVX2 processor. If something earlier, such as Qt's fills, left the upper register halves dirty, then every call into libm and every return out of it crosses the SSE/AVX boundary. On processors that charge for that, the cost lands on every entry.

I could just put a vzeroupper before the loop. But libm itself may leave the state dirty again, and the compiler decides where transitions happen, not me. A cleaner fix is to compile the same loop body a second time with target("avx2"), so the loop itself is VEX-encoded and never switches encodings around libm. Then I pick the copy at run time with the existing CopyFor/ThisCpu helper. The equal-power fill should use the same arrangement, as should the trig spline basis, which has the same shape. To make sure both copies really are the same code, the loops become SK_ALWAYS_INLINE helpers that both entry points call. The helpers keep the exact constants and casts, including TablePi and the float cast of i / count in the curve. AddSinusoid still writes the guard entry Data[Count] = Data[0] itself, after the fill runs.

The risk is bit equality. VEX encoding might let the compiler contract a multiply and an add into an FMA, or reorder operations, and either would change a rounded result. target("avx2") alone should not enable FMA, but I want a test to pin this down instead of trusting it. The Vex functions exist only on x86_64 and may be called only where KVCpuHasAvx2 says so. The test must skip when that check fails.

The test compares the plain and Vex fills with memcmp over the whole buffer, guard entry included. I pre-fill the buffers with a nonzero value so the add-into behaviour is exercised. The sinusoid cases cover the shapes the modules use, plus odd counts, count 1 and count 0, fractional and negative harmonics, negative amplitude, and phases past a full turn. It also checks that a table's own fill matches the plain result once the guard is copied, which shows dispatch picks a correct copy. The curve gets the same treatment over several counts, including 0, where the count-is-zero branch matters. A benchmark running with clean and with dirty upper state would show whether the change pays off.